The shell helpers only know the cache and state folders. Nothing locates the user's data folder ($XDG_DATA_HOME, else ~/.local/share), and nothing returns the bare XDG base folder without the program's own folder under it. Reading a private file also refuses any file over the size limit outright. We need the data folder to follow the same XDG rules as the others. We also need a way to read just the head of an oversized file, for callers that can use partial contents.

Today xdg_folder looks up the rule for the kind (environment variable plus fallback under home). It takes the variable only when it is absolute, otherwise the home folder, and always appends the program folder. The enum has only Cache and State, so adding Data also means a new case in rule_of: XDG_DATA_HOME falling back to .local/share. Some callers will want the base folder itself, not ours under it. So I am splitting the logic: a new xdg_home returns the resolved base, and xdg_folder becomes a thin wrapper that appends kProgramFolder. xdg_folder must still return empty when there is no home. Keeping one resolver avoids duplicating the absolute-path and trailing-slash rules. The header comment has to mention ~/.local/share.

For reads, read_own_file fails when the file passes max_bytes, because read_to_end sets EFBIG. I am adding an Oversize parameter that defaults to Unusable, so existing callers keep their behaviour. With KeepHead, read_to_end gets a pointer to a cut flag. When a chunk would exceed the limit, it appends only up to max_bytes, sets the flag and returns the text. OwnFileRead gains cut_short so callers can tell a truncated read from a complete one. Tests should pin four things. The Data fallback with the variable unset and with a relative value. xdg_home without the program suffix. A file exactly max_bytes long is read whole with cut_short false. A larger file yields exactly max_bytes with cut_short true under KeepHead, and is still unusable by default.